The converter cannot produce UTF-8 text. Its only Unicode text target is UTF-16 ("UnicodeTXT"). Many tools and users expect UTF-8, so a "utf8" target format is wanted that is named in all three editions. It should appear in each edition's format list without disturbing the existing order that users know. In the Tibetan edition especially, the four current items must keep their places.

The edition tables in this file hold one ordering array per edition, sized by kFileFormatCount. Today that count is four, and each array names Rtf, Text, UnicodeText and WebPage in the order its edition lists them. English sorts without regard to case. Chinese puts Latin names first, then code-page order. Tibetan keeps a fixed order. The count is rising to five with the new Utf8Text format, so each array needs one more entry, or its fifth slot will be value-initialized to Text. I have to place Utf8Text where its display name falls. In English, "UTF-8 Text Document" goes between "Unicode Text Document" and "Web Page", because "uni" sorts before "utf" when case is ignored. In Chinese, "UTF-8文本文件" is a Latin-led name, so it follows "Unicode文本文件" and comes before the two Chinese-led names.

For Tibetan, I could slot the new format in beside UnicodeText. I append it at the end instead, so the edition's first four items keep their places, and I note that in a comment. I update the comments that spell out each list too. The tests should pin each edition's exact list of display names. The enum, the engine-name table and set-up change elsewhere. I should still check any other code that loops over the formats or assumes there are four.